Building a remedy's detail view, and any other walk over the remedy or repertory records, is wasteful today. For every record, including ones whose remedy or complaint will never match, the scan builds the displayed complaint text and joins all the dosage fields into a string. Most of that text is thrown away at once. Only the few records that match the remedy and one of the chosen slots need it. The output must stay exactly the same, with the same "= complaint" and "- dosage" lines, but the text should only be built for records that are actually shown.

Right now forEachLink fills a Link for every record in both modes. In the symptoms mode it joins the two indicazioni fields, concatenates every remedy_fields::posologia field into a dosage string, and stores the indication again as shownComplaint. In the repertory mode it copies patologia twice and reads posologia. remedyDetail then drops the link unless l.remedy equals the wanted remedy and the complaint equals a non-empty slot. So almost all of that string work is wasted. The cause is that the display strings are built eagerly instead of when they are needed.

I want Link to keep the raw record span and a flag for which layout it came from, and to turn shownComplaint and dosage into const member functions that read the fields on demand. The repertory layout returns complaint as the shown text, since there the two were always the same pathology string. The symptoms layout rebuilds the joined indication. That costs a second join, but only for matched links. I keep complaint and remedy as eager strings because every record is compared on them. One catch is lifetime. The span is only valid inside the RecordScan::forEach callback, so a Link must not be stored past visit. remedyDetail uses it synchronously. I still need to check the other callers of forEachLink, which probably read the old fields or keep links around. Those callers also have to move to the new member-function calls.

A test should run remedyDetail for both CompositeKind values on a small data directory. It should check that the "= " and "- " lines match the old output exactly. It should cover a symptoms record whose dosage is spread across several posologia fields and whose indication is split across both indicazioni fields. It should also cover a remedy that matches more than one slot.